The read meter is unfair in two ways. It only ever adds. When a filter copies a curve and frees the original's keys, both sets stay charged, so a motion file with many frames can be refused for memory it no longer holds. It also weighs each name at a fixed, short size, so a file with very long take or shape names can grow far past its budget without a refusal. The meter should follow what the read holds at each moment and count copied names by their length. It should still refuse as soon as the read has ever been over budget, and the recorded figures should show the peak and what the early count predicted.

Today KScnReadMeter only accumulates. Add raises mCharged for the kind and mUsed together, and records the kind that first takes mUsed past mBudget. IsOver is simply mUsed > mBudget, and Last() keeps only budget, used and the per-kind charges. Freed memory is never taken back. So when a filter replaces a curve's keys with its own copy, the old keys stay on the meter, and a long motion file pays for its keys twice or more. The fixed weights such as kDeformerBytes also assume short names. A take or shape name thousands of bytes long is copied into every record and channel that keeps it, and none of that text is charged.

I will add a Credit(kind, bytes) that the places freeing keys can call. It must be noexcept, like Count, because it runs in cleanup paths. It clamps to what the kind holds: keys made before this read was metered were never charged, so freeing them must not push the kind or mUsed below zero. Once mUsed can fall, IsOver can no longer read mUsed. A read that briefly went over and then freed keys was still over at that moment, and it must stay refused. So I keep an mPeak, the highest mUsed seen, and base IsOver and the "within" test in Add on it. That way mPassedBy still names the kind that first crossed the budget and is not reassigned after a dip. I considered letting Credit lower the peak too, but then a refusal would depend on when the freeing happened, and the promise that every later Charge or Check throws again would break. That promise probably rests on IsOver inside Charge, which still needs a look.

For names I add a small NameBytes helper: the strlen of the text, or 0 for null. Call sites that copy a name into what they make can then charge its length on top of the fixed weight. The early count in the scene reader, CheckReadCost, has to weigh the same thing. It needs to add the lengths of user property and shape names and of non-default take names. It should also count only take entries with filled blocks, so its prediction keeps pace with the meter. I want to record that prediction: NoteCounted keeps the largest value noted, and Last() exposes mPeak and mCounted, so a test can check that the peak is at least the early count.

Edge cases: a Credit with no meter on the thread does nothing. A Credit larger than the kind holds is cut to what the kind holds. mUsed is also clamped on its own in case it somehow holds less than the kind.

Tests should pin several things. The keys the meter holds at the end of a BVH read should grow with frames at the rate of the keys the scene keeps, not the copies. Curves, take-name bytes and shape-name bytes should grow per unit within a tolerance. The nested time-warp scene should still be metered sensibly. And a read that peaks over budget should be refused even if credits bring mUsed back under.